A value written with a decimal comma in the configuration file, such as "Y1Offset: 0,44", is read silently as 0. A calibration can then be wrong with no warning. Such an entry should be refused like other malformed entries.

Packagers also need a site-wide configuration file that restates every built-in value, with comments. Loading it must leave the calibration exactly as it was, bit for bit.

Right now parseRealEntry and parseIntEntry pass nullptr as the end pointer to strtod and strtol. Anything after the number is thrown away, so "0,44" stores 0. I want to keep the documented rule that trailing text is ignored and that the settings check judges ranges. Rejecting all trailing text would break remarks and the lenient behaviour the tests pin down. So I'll take the end pointer and flag only the narrow case: strtod or strtol consumed something, and it stopped at a comma followed by a digit. Then I return a new status, ENTRY_DECIMAL_COMMA = 4. loadConfig adds statuses up per line, so I need to check that its message and exit path handle the new value. A lone "," without a digit after it, or a non-number, still goes through as before. A test should cover both the real and the integer parser.

For the packaged file, I'll add printDefaultConfig, which writes the keys from a default-constructed Settings. Fixed "%g" precision would round values like 28.250000000000004 or 0.3999999999999999. So each number is printed with the fewest "%.*g" digits, up to 17, that strtod reads back as the same double. The test should write this file, look for the exact lines, and load both it and the example to check that every field matches the defaults.